When nothing holds a wall at some station (no p-y curve, no support, no specified deflection or slope), the solver meets a zero pivot there and leaves the deflection at zero. The report then prints results that look normal: a zero toe deflection, a moment at a free toe, a reaction with no source. No one is told. The numbers should still be written, but with a clear warning in the report and a warning to the host that says how many stations were affected and which came first.

Today solveWallEquations turns a zero pivot D into m = 0 and moves on. The comment says the station is left to its station code, or at zero. For codes 2, 3 and 4 that is correct, because a specified deflection or the slope equation sets the deflection whatever the pivot. For any other code the station stays at zero and nothing reports it. writeResults then prints the heading and the station table as if the wall had been solved. I will count the zero pivots across stations −1..N+1 and skip any station whose code fixes its deflection, which a small fixesDeflection helper checks. I will also record the lowest such station. For that, SolveMeasures has to exist before the forward sweep, not just before back-substitution. The count moves through IterationOutcome in iterateToClosure and is copied from the last solve, so a run that stops at maxIterations == 0 still has it. Failing the run would be wrong: the numbers are what the equations give. So writeResults writes a Fortran-style warning block into the report ahead of the heading and adds a line to ctx.warnings for the host.

Tests should run an input whose wall holds nothing and pin three things: the report warning, the host warning, and that the run still completes. A wall with a specified deflection at the toe must raise no warning. One NAMES test feeds such a wall and expects exact stderr. It now has to accept the new warning after its message, so it should compare only the prefix.